When a campaign or custom level is loaded, callers receive only the parsed map. The raw bytes of the map file are not available to them. Some callers need those exact bytes, for example to identify or record precisely which file was played. Today they would have to open and read the file a second time, or pull the entry from the archive again. That duplicates work and risks getting bytes that differ from the ones actually parsed. Loading a level should be able to hand back the file's bytes along with the map, and existing callers must keep working unchanged.

Right now prepareCampaignLevel reads the archive entry "level" + n into memory with readPackEntryToMemory and parses it with loadLevelMapFromMemory. It then throws the buffer away. prepareCustomLevel either loads the command-line map or probes levels/<item> under cat.root with fopen. In both cases it ends in loadLevelMap, which reads the file itself, so it never holds the bytes at all. The need is to expose exactly the bytes that were parsed, so nothing has to read the file a second time.

I'll add an optional std::vector<uint8_t>* out-parameter, defaulting to nullptr in the header, so current call sites still compile and behave as before. On the campaign side the buffer already exists, so I just move it out after a successful parse. For custom maps I'll stop calling loadLevelMap. Instead a small file-local helper will read the whole file with common::readWholeFile capped at kMaxMapFileBytes, parse it from memory, and move the bytes out. Both the command-line path and the levels/<item> path go through that helper. Whether loadLevelMap enforces the same size cap, and whether readWholeFile treats oversize files the same way, still needs a look so behaviour doesn't quietly change. I'd rather not add a second read after loadLevelMap, because the bytes could differ from what was parsed.

The out-parameter is written only on success. On failure the caller's vector stays untouched. Tests should check that the returned bytes equal the archive entry or the file contents for each path. They should also check that a null pointer still loads the map, and that a failed parse leaves the vector unchanged.